The surface fitter for automatic ROI placement writes the highest power of a single fit term as a bare literal 2 in one loop, separate from the power limit of products of two terms. If the quadratic terms ever change, one of the two can go stale. Both should come from one definition.

Today the fitter in this file describes a quadratic surface in u and v. PowerOfU and PowerOfV top out at 2, and HighestPower is written as a literal 4, with a comment saying it covers products of two terms. HighestPower sets the size of Powers and the bound of the rowSums loop. In the loop that sums block means weighted by powers of u, rowMeanSums runs only to the literal 2, the top power of a single term. The two literals are linked, since 4 is twice 2, but nothing in the code says so.

I plan to add a HighestTermPower constant set to 2, derive HighestPower as twice that, and use HighestTermPower as the bound of the rowMeanSums loop. The alternative of bounding that loop by HighestPower would be wrong, because it would sum mean-weighted powers the fit never uses. The arithmetic stays the same, so the existing placement tests should give identical results. Whether PowerOfU and PowerOfV agree with HighestTermPower is still not checked. A static_assert on their maximum could catch that, but it is probably out of scope here.